The test fixture source is out of step with the project's formatting rules. An empty constructor body is spread over two lines, and one helper signature runs past the column limit. It should be reformatted to match the rest of the codebase so the formatter check stays clean and later diffs stay small.

Nothing in the fixture's behaviour changes. The delegating default constructor of TExchangeFixture, which forwards to SmallDemo(), has an empty body written across two lines. WithExtraColumn has its whole parameter list on one long line, which is longer than the wrapped lines elsewhere in the project. Other sources are probably being run through the same formatter in this pass. The header's comment alignment, the test argument lists and the long QCOMPARE ternaries all get the same kind of reflow. So I only apply what the formatter produces. That means collapsing the empty body to braces on one line, and wrapping the last parameter of WithExtraColumn so it aligns under the first.

I am not renaming or restructuring anything, because mixing logic edits into a formatting change would make review harder. No new test is needed. The existing exchange tests that use the fixture and WithExtraColumn should still build and pass unchanged, and that is the check that nothing but whitespace moved.